When Enter is pressed on a hover button in the right pane, the bookshelf does not yet treat it as its own Enter, which opens or downloads the selected book. Make such a press do that action exactly once. The same press keeps travelling to the pane or the window, and it must not trigger a second open or download. The next Enter press must work normally again.

Today CThumbnailView::HandleKey handles Key_Return and Key_Enter by taking the selected tile. If the book is not downloading, it opens the book through m_pHost when downloaded, and otherwise probably asks for a download. A hover button's Enter needs to reach this path first, through the host's RightPaneEnterKey. The problem is that the key press is not consumed there. It goes on, and the pane or window may hand it to HandleKey again, so the book would be opened or downloaded twice.

I will add EnterFromButton, which calls HandleKey(Qt::Key_Return) and then sets m_bEnterTaken. A zero-delay single-shot timer clears the flag on the next event-loop turn. While the flag is set, the Enter case sees no tile and does nothing. That covers the rest of the same press without accepting or filtering the event in every window.

The test should call EnterFromButton, then send Return to the pane and expect a single extra download. After processing events, another Return should download again.